Two take-file tests run a copy of the program in the background through a generated bash script. The script juggles a FIFO, a sleeping writer process and a handful of dot-files for the PID, the output and the exit status. Readiness is guessed from side effects such as the list file being rewritten, and the end is forced by killing the writer. This is fragile and slow to diagnose. These tests should drive the running program directly: type into it, wait for its prompt, signal it and read its exit status and output. They should still check the same behaviour.

Right now ASecondCopyInTheSameDirectoryTouchesNothing and ATakeKilledMidwayIsRecoveredAtTheNextStart both use StartInBackground. It writes a .typed file and a .start script and runs them with system(). The script makes a FIFO called .hold and starts the emulator with TAKEBOX_BIN reading from it, with output going to .first.out and .first.err. The program's PID goes to .program, and a subshell writes the exit status to .first.status. A second process cats the typed text into the FIFO and then execs `sleep 600` so that stdin stays open. KillOnExit is there to make sure that writer gets a SIGTERM. WaitForEnd polls for .first.status for up to 600 × 100 ms. All of this exists because the test cannot talk to the program's stdin while it is running.

That limit forces a workaround in the second-copy test. The first copy's output only shows up when the program ends, so the test cannot wait for the prompt. Instead it plants a take for the program to recover at start-up and waits until tlist.txt reads "a.wav\ntakebox_recovered_1.wav\n". Then it has to write the take file a second time for the second copy to find. The first copy is ended by killing the writer, which makes the program see end of input. This tests an indirect signal and leaves the directory full of helper files that are not part of what is being checked.

I plan to use a live-run helper in place of this. I expect it to live with RunTakebox in the shared test support, and it probably needs a look to make sure it exists or gets written there. Its pieces: a LiveRun holding the pipes, the PID and the collected output; StartLive, which reports success; WaitFor, which blocks until a given text appears in the output, in this case kTypeH, the prompt; Type, which writes to stdin; SendSignal; and FinishLive, which returns the exit status and leaves the full output in first.out. A more robust shell script would still be polling files, and a single pipe-based helper can be reused by other tests. Its interface has to return -1 when the program dies from a signal instead of exiting. That is how the kill test tells "killed" apart from a normal exit status. The old test expected the shell's "137\n".

With this in place, the second-copy test needs no planted recovery take before start-up. The first copy starts in the directory and the test waits for the prompt. Only after that does it write takebox_temp.wav, so that the second copy would recover it if it were allowed to. The test takes a snapshot of the files, runs the second copy with "r 1 q", and checks the one-line message, status 0 and an unchanged directory. Then it types "q\n" into the first copy and checks that it exits with 0 and that its output ends with kSaving. This is more honest than closing stdin: the first copy is shown to be still responsive after the second one ran.

There is one edge case around timing. The snapshot must be taken after the take file is written, and the first copy must already hold its lock. Waiting for the prompt gives that ordering, assuming the lock is taken before the prompt is printed. That is likely but worth checking. The helper's own files must also not land in the directory, or Files(dir) would see them change. Since it uses pipes, the dot-files are gone.

In the kill test, the program is started live, "r\n" is typed, and the test still polls the take file until it reaches 44 + 3 × 16384 bytes. Then it sends SIGKILL and expects FinishLive to return -1. After that KillOnExit, Background, StartInBackground and WaitForEnd have no users and can go. The signal headers might still be needed elsewhere. The tests should pin down the second copy's message, its status and the unchanged directory, the first copy's clean quit after that, and a killed run leaving a partial take with the planned header sizes.